The simulated arm controller can inject several faults today: resets, refusals, garbled replies and latency. It cannot make a reply arrive twice, though a real link sometimes delivers one answer twice, and clients need to be tested for discarding the stray copy instead of pairing it with the next request. I want an option, --duplicate-replies [MS], that sends every reply a second time, either right behind the original or MS milliseconds later. Plain requests must still be answered at once.

The per-connection loop in Server::serve blocks in recv, answers each complete request with send_all, and then goes back to recv. Nothing in it can send data on a timer. A copy sent right away is easy: call send_all a second time after the first. A delayed copy is harder. I could sleep for the delay, the way latency is handled, but that would hold back answers to the requests the client sends in the meantime, which is the behaviour I want to keep. So each connection gets a queue of copies, each with its due time. Every copy uses the same delay, so the copies fall due in the order they are added, and a deque sending from the front is enough. Before each recv the loop first sends the copies that are due. If more copies are waiting, it polls for input until the next one falls due and loops again on timeout. If the poll fails, it counts as readable so that recv reports what happened. A failed send ends the connection, like the other sends.

The Faults struct needs an optional delay, and the option parser needs the option with a default of 0. The usage column width grows so the longer option name fits. The tests should pin down two things. With a delay of 0, the copy is the next thing received, before any further request is answered. With a long delay, the three answers come first, then the copies in order. The client gives up on a receive after three seconds, so with a 5 s delay the test allows one timeout per copy.